The command-line tool has no way to look inside the game's own data files. Today I can't dump a TDB database (the roster database or an exhibition save), list or unpack the members of the db.viv archive, or see why the roster read of a game's end stays empty. I want commands for all three, so that roster problems can be diagnosed from the shell.

This header declares one options struct and one Run function per subcommand, each taking out and err streams, as RunSeason and RunSettings already do. The dispatcher in RunCommand builds each subcommand with CLI11, fills that struct, and calls the Run function. I follow the same shape for three new commands: RunTdb, RunViv and RunRoster, each with its own options struct carrying a TextEncoding like the others. TdbOptions holds the file, an optional list of tables, a format that defaults to "text" with "json" as the other choice, and a width where 0 means $COLUMNS, else 100. VivOptions holds the archive, an extract member name (empty means list) and an output folder. RosterOptions takes either a game folder holding db\db.viv or the archive itself, an optional exhibition save, and HOME:AWAY team abbreviations.

Some options depend on each other, and the dispatcher has to check them. --extract without --out, and --game-folder and --archive given both or neither, must return kExitUsage with a message. These three subcommands also need to be added to the help-target loop. Tests should pin down those usage errors, the json shape, and the width fallback.